A window that leaves the full screen the desktop put it in is treated like one restored from minimised: its next place is taken as the window manager sliding it back to where it stood. Its real moves then go untold or are undone. Only a restore from minimised should do that.

Today `WindowPlace::Tell` takes a single `atItsPlace` flag. The caller computes it as shown and not desktop full screen. Whenever the flag is false, `Tell` sets `away_`. So going into desktop full screen sets `away_` just as minimising does. At the next look at its own place, `std::exchange(away_, false)` starts a `placing_` back toward `stood_` if the window is elsewhere. That assumes the window manager's restore slide, but that slide happens only after minimising. The bool can't tell the two cases apart, so I'll pass both facts: whether the window is shown and whether it is in full screen. A small struct, `Where`, with defaults for the non-X11 path, reads better at call sites than two bare bools.

In `Tell`, only not-shown should set `away_`. Both not-shown and full screen still return false, so the move stays untold until the window is at its own place. The header comments about being away and the test for a window back from away need the full-screen case dropped. The callers move from `AtItsPlace` to returning the X state. A test should pin down three things. Leaving full screen does not start placing. A minimised-then-restored window still does. A move seen while in full screen is told once the window is out.